On a busy desktop the main frame sometimes comes up off centre and larger than its start-up size of 550 by 525. The window manager reports its decorations only after the frame is shown, and wx then grows the frame by them around its top-left corner. The frame should stay centred at its intended size, as it is on an idle desktop, without overriding any move or resize the user makes.

Today start-up centres the frame and shows it. wx counts decorations in a window's size and holds the first show back for up to a second while it waits to learn them. A window manager slower than that reports them once the frame is up, and wx then grows the frame by them, keeping its top-left corner fixed. The existing helper in this header, preparefirstshow, only sets the first allocation, so it does not cover this. I will declare a second helper that records the frame's rect before the first show. On the first size event where wx's size differs from GTK's own size, it puts the rect back. It does this only if GTK's size and the position are still what they were at show time, so a user's move or resize is left alone. It is deferred with CallAfter so it does not run inside wx's own size event. If the window manager never reports decorations, nothing happens.

The app calls the helper after Centre and before Show. The tests have to pin this down: the frame must be centred and 550 by 525 both in wx's own rect and in what the window system actually shows. So the tests need a readback of the GDK frame extents, and they compare its size with wx's size.